Replaying the log with the frame applier is slower than it needs to be. Decoding already runs on helper threads, but every full batch is still applied on the caller's thread. While that happens, the caller cannot read the next frames, so reading and applying take turns instead of overlapping.

Applying should overlap with reading. The caller should keep gathering frames while earlier batches are applied in log order somewhere else. Memory must stay bounded when reading outruns applying. Corrupt frames must still stop replay with the same CorruptEntry error, and every frame before the bad one must still be applied.

Today, when `add` fills a batch, it calls `apply_decoded`. That function helps decode the batch already in decoding, waits for the frames its helpers took, and applies that batch on the calling thread. Only then does `start_decoding` hand off the batch just gathered. `finish` does the same twice to drain everything. Decoding and gathering overlap, but applying blocks the reader. Applying has to stay sequential to keep log order, so it is the part that still serializes with reading.

My plan is a dedicated applying thread, held in a new `Applying` struct. It has a mutex, a condition variable, a deque of `shared_ptr<Decoding>`, a `busy` flag, a `stop` flag, an optional failure and a `jthread`. `start_decoding` becomes `post_batch`. It starts decoding on the crew as before and then queues the batch. `apply_loop` waits for each queued batch's decoding and applies it through `apply_batch`. I considered adding more helpers or applying in parallel, but neither helps: applying must follow log order, so one ordered applier is the natural split. The queue holds at most `kQueued` batches, set to 1. When the reader is faster, `add` blocks rather than piling up decoded batches.

Errors become asynchronous. A frame that fails to decode stops the applying thread for good and records the failure. The caller only sees it on a later `add` or in `finish`, so the header must now say "once a frame of an earlier batch did not decode." `finish` posts the last batch and waits until the queue is empty and `busy` is false, then returns any failure. `touched` pointers now live until `finish` returns, not until their frame is applied. `state` must not be touched by the caller before `finish`, because another thread is writing it. Both contract changes need to go into the comments, and callers probably need a look to confirm they honour them.

There are several edge cases. Starting the thread can throw `std::system_error`. In that case I set `apply_here_` and let `post_batch` decode and apply each batch inline, keeping that path's error in `inline_failure_`. Destruction before `finish` is the other case. `Applying` is declared last, so it is destroyed first. Its destructor sets `stop`, clears the queue and notifies, and the `jthread` join waits only for the batch currently being applied. The crew is destroyed after that, so a decoding batch is not freed under an applier that is still using it. The `decoding_` member goes away.

Tests should cover several things. Many batches must end up applied in exact log order. A corrupt frame in a middle batch must leave the state with every frame before it applied and none after, and the error must surface from a later `add` or from `finish`. Frames at or below the snapshot lsn must still be skipped. Destroying the applier mid-replay must return cleanly without touching freed frames. Forcing the inline fallback path is harder to test, but it should be covered if thread creation can be made to fail.